On Linux the MIDI output layer is still a placeholder. It reports no ports, every open fails with a generic "No MIDI output." text, and the completion signal never fires. As a result, wavedump's ports, send and send-syx commands cannot reach a synthesizer at all. The goal is real MIDI output on Linux through ALSA. It should list the machine's hardware output ports, keep software ports out of that list, and send a waveshape dump. It should also report when the port has finished sending. Failures should carry the system's own reason, so users can tell a busy port from a missing one.

Today the output class reports zero devices, and deviceCaps and open both return 1. errorText writes a fixed sentence. The completion signal's wait always answers false. The commands above it can therefore never open anything, and the only message a user sees says nothing about why. I need a real backend behind the same MidiOutput interface, so the sender and the commands stay unchanged.

I'm using ALSA's raw MIDI interface rather than the sequencer. The dump is a single 300-byte SysEx written straight to a port, which maps well onto snd_rawmidi_write. Ports should be numbered the way amidi -l shows them. Device ids count the output subdevices of every card in (card, device, subdevice) order. A single enumeration helper walks cards with snd_card_next and devices with snd_ctl_rawmidi_next_device, and deviceCount, deviceCaps and the id-to-"hw:c,d,s" lookup all share it. The VirMIDI driver's ports lead to sequencer clients, not to a synthesizer, so a card whose driver, id or name marks it as VirMIDI is treated as software, and hardwarePort is false for it. The default device opens "default". The open is non-blocking, so a port that another program holds fails at once instead of hanging.

Completion is the hard part. Blocking on snd_rawmidi_drain has no timeout, but the signal's wait takes one. So the signal polls instead. After a write, a flag marks the message as in flight. Wait then checks every millisecond whether the status's available space has reached the buffer size read at open. Port types other than hardware keep no buffer the status reports, so for those I drain and call it done. If the status call fails, I also treat the message as done, so that wait cannot hang on a port that can no longer answer. The signal is manual-reset. reset drops the buffer and sets the signal when a message was in flight, because the dropped bytes are finished with. close detaches the signal from the port. I'm keeping everything on one thread rather than adding a watcher thread, since the sender already calls wait with its own limit.

Writing loops until all bytes are taken. It retries on EAGAIN and EINTR and polls the port's descriptors for room in between. Any other negative result is returned as its errno. Because 300 bytes fit even the smallest raw MIDI buffer, a port that accepts nothing for a full second is stuck and gets ETIMEDOUT. Result codes are positive errno values throughout: ENODEV for an unknown id, EBUSY when a port is already open, and EINVAL when the signal did not come from this output's createCompletionSignal. The header's contract is being tightened to say that this last case must hold. errorText renders a code through snd_strerror. ALSA prints its own diagnostics to stderr, so I install an empty error handler when the output is made. Otherwise the user would see library noise next to our message.

A few edge cases need care. If the buffer-size query fails, the size stays 0 and any status counts as drained. Names are copied with strnlen into the fixed caps.name field, which is cleared first. Device ids outside the enumerated range fail cleanly.

The commands file now implements ports, send and send-syx on top of this layer. The build probably needs libasound linked, which still needs a look. The tests should run the real commands on a machine without a sound card, and skip if snd_card_next finds one. On such a machine, ports should print nothing. Each send should fail at opening the default port, and the text it prints should be the open-failed prefix followed by whatever errorText gives for that open's result.